A dry run of an install that also targets SSH servers must leave those servers exactly as they were, with no files changed and no backup folder created. It should still tell the user that the files would go to each server as well. A preview that touches live servers cannot be trusted.

Today `InstallRun::openServers` adds `serverFolders_` to `runDestinations_` first and only then returns when `settings_.dryRun` is set. So in a dry run the server folders are still counted as run destinations, even though no `RemoteDestinations` is ever built for them. Later stages that walk `runDestinations_` probably treat them like real targets, for example when backing up or installing, and that is how a dry run can reach the servers. I will check which of those stages actually touch the folders. The fix is to return before the folders are registered, and in that branch send `observer_` a note that lists the server folders. That way the user still sees where files would go. I prefer this to guarding every later use of `runDestinations_` against a dry run, because one early exit can't miss a case.

The test sits in the existing server-run test, after the servers are seeded and before the real install. It runs `--dry-run` on the source and expects exit code 0. It then checks that the files on both served folders match their earlier snapshots and that no `Vorlund-Backup` folder exists on the first server. The real install that follows must still work unchanged.